The simulated pedal's bootloader is only a stub. The synchronisation byte 0x7F gets a single acknowledgement, and every byte after it is quietly swallowed until a power cycle. So nothing that talks to the real serial bootloader can be tried against the simulator: no frames, no flash, no start of the firmware.

I want the simulator to behave like the real pedal here:
- After the sync byte, it runs a proper bootloader with a flash that lasts across power cycles.
- A Go starts the firmware, which reports the version found in the flash.
- A held boot pin starts the pedal in the bootloader.
- At wire speed, bootloader answers wait until the request has fully arrived.

Today `handle` reacts to `BootloaderSync` in a fixed way. It sets `m_state.bootloader` and queues one 0x79 after `replyDelayMs`. From then on, `messageLength` returns 1 for every byte and `handle` returns early, so the bytes are recorded and dropped. `powerCycle` just clears the flag. The result is a pedal that acknowledges synchronisation and then goes deaf. There is no flash to write, and nothing a flashing tool could check its work against.

I want the protocol itself to live in a separate bootloader simulator that owns the flash. This pedal would only route bytes to it. It shares the pedal's clock and hands its answers back through a sink.

That sink goes through `queueAnswer`, not straight to `enqueue`, so the `noAnswer` fault still applies. It also adds the time until `m_lineFreeAt`, because a frame can only be answered once its last byte would have come down the line. `queueAnswer` and `enqueue` need to take a double delay, since wire time per byte is fractional.

I considered keeping bootloader frames on the existing path through `messageLength` and `handle`. I'm not doing that: bootloader frames have their own grammar, and the normal-mode length rules mean nothing there. So in bootloader mode the receive loop feeds the inbox byte by byte to the bootloader. It stops as soon as the bootloader reports it is running the firmware, and whatever is left in the inbox then goes through normal-mode parsing. The special case in `messageLength` and the early return in `handle` go away.

The sync byte in firmware mode enters the bootloader and passes that same byte on as the bootloader's own sync. The acknowledgement then comes from the bootloader at once, not after `replyDelayMs`.

Starting the firmware reads the version marker from the flash at the bootloader's marker address. The marker is eight bytes: seven zeros, then the version. Only when the seven zeros are there does the reported firmware version change. An erased flash, or one written by another host, leaves the version the pedal reported before. The same check runs on an ordinary power cycle, which starts the firmware unless the boot pin is held. Holding the pin power-cycles the pedal straight into the bootloader. A power cycle also restarts the bootloader and resets `m_lineFreeAt`, while the flash itself lasts across power cycles.

For wire speed, each byte handed to the bootloader advances `m_lineFreeAt` by one byte's time. It counts from the later of the line's current free time and when the bytes started arriving. For that, `receive` gains a parameter for when the bytes began their way. A negative value means unknown, and then I use `now()`.

`clearReceived` must clear the bootloader's frame record as well. The header needs the new members and the boot-pin setter. The pty server probably needs to print bootloader frames and power cycles, and the help text of `--delay` and `--wire-speed` should say how they now treat the bootloader.

Tests should pin down these behaviours:
- Sync still gets an immediate acknowledgement.
- A Go starts the firmware and updates the version from a valid marker, and an erased flash keeps the old version.
- The flash survives a power cycle, and a power cycle leaves the bootloader unless the pin is held.
- `noAnswer` silences bootloader answers too.
- Bytes following a Go in the same chunk are handled as normal-mode messages.
- At wire speed, a frame's answer does not appear before its last byte's wire time has passed.